The C++ sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places, and lines are wrapped at different widths from file to file. Some lines run far past the wrap width others use. Others are broken early for no reason, and short compound statements are packed onto one line. This makes diffs noisy and reviews slower, because every edit invites stray reformatting. The whole tree, including the algorithm layout code, its header and the tests, should follow a single house style. Behaviour must not change.

The layout and drawing code for the operator algorithms has no logic problem. The issue is style. Trailing comments sit two spaces after the code, as in the `state` array in `ParseLine`, the fields of `Tree`, `roots` and `groupOf` in `ArrangeColumns`, and the closing `// namespace` lines. Wrap points also vary. `LayoutIn` breaks its parameter list early. The colour constants in `DrawAlgorithm` wrap one way, and the `count_if` condition that collects single-target modulators wraps another. Meanwhile the early-exit branch in the fan-out loop crams `at.clear(); break;` into a braced one-liner.

The same drift shows up elsewhere in the project. The header with `Link`, `Arrangement` and `AlgorithmLayout` aligns its trailing comments with double spacing. Several test files have lines well past any sensible limit, such as the hex loop in `FromHex`, the `snprintf` diagnostics, the `differences.push_back` calls, and the `NewItem` calls with lambdas. Another test goes the other way and spreads a one-statement `OnClose` lambda over three lines. Fixing files one at a time by hand would never converge, so I want one formatter setting applied to every file in one pass. Then later edits don't reintroduce the mix.

The rules I'm settling on are a single space before trailing comments, with aligned comment blocks re-aligned to that. The column limit is about 120, so `LayoutIn`'s signature and the first line of the colour constants fit on one line, and the over-long test lines break. Short lambdas are joined onto one line when they fit, and a braced block body gets expanded to one statement per line. I prefer this to hand-tuning because the result is mechanical and reproducible, and the formatter can be rerun on any future change. I'm leaving the existing brace placement alone, with function braces on their own line and control-flow braces attached, since the code already uses it consistently.

Edge cases come from how the tool rewraps expressions. For the `count_if` condition in `DrawAlgorithm`, and the matching one in the layout test, the continuation should align under the call's arguments. The predicate lambda should land on its own aligned line rather than being split mid-expression. The `at.clear(); break;` branch must keep exactly the same control flow once expanded: clear, then leave the target loop. Re-aligning the comment columns in `AlgorithmLayout` and `Arrangement` must not touch any member or default initialiser. I also want to check that no string literal or comment text is reflowed, including the "fb -" and "mod -" notes in the tests and the expected log strings in the Qt view test.

Beyond these sources, the formatter configuration itself has to exist in the repository so contributors and editors pick it up. The change should cover every C++ file at once and contain no logic edits, so it can be reviewed as pure whitespace. If the project has a format-check step in CI, it probably needs a look so it matches the new settings.

No new behavioural test is needed, because nothing observable changes. The existing suites should still pass untouched and act as the guard. That includes the parsing tests for all 88 algorithms, the layout tests that stack modulators above carriers, the dump-layout and initial-value comparisons, and the forms and Qt view tests. The useful extra check is that running the formatter again over the tree produces no changes.